The phone app sends colour, brightness, LED on/off and voice-assistant commands, and the receiving window needs to act on them for the addressed Plus ports. A colour should reach the engine with its RGB values and LED mask. Brightness should work in both single-colour and per-LED modes, and only the intended entries should change. The on/off switch should update the port and be forwarded. Voice requests should forward only the keys the assistant sent and tell the app whether anything happened. Unknown commands should only trigger a redraw. Every one of these needs a test.

The mobile command handling already has a tested path for light modes, the FanType filter, malformed commands, the device list and profile replies. Ports are addressed through a BoxNum mask and a FanNum mask, and forEachPlusPort walks every addressed box and port pair. The colour, brightness, switch and voice commands still need proper handling and coverage, so I am writing them against the same EngineRig and App helpers the existing tests use.

Command 1 carries RColor, GColor, BColor and an LED1 mask. With box mask "1000000000000000" and fan mask "01000" it has to emit sendAPPRGBDataToCommand once, for box 0 and port 1, with the three colour values, brightness 1.0, the port and the mask string unchanged. Every handled command should also end in exactly one sendViewRequest so the window redraws.

Commands 4 and 16 both set brightness and have to report the port's whole Bright array as strings through sendPlusBrighr. That shared reporting is why I am adding a private sendBrightness(c, box, port) rather than writing the emit twice. The app sends Bright in tenths, so 5 becomes 0.5. With ColorMode 1 (single colour) only entry 12 changes and the twelve LED entries keep their values. Pre-filling the array with 0.25 lets the test prove they were not touched, because the emitted list must be twelve "0.25" followed by "0.5". With ColorMode 0 and an LED1 mask, only the LEDs set in the mask change. Bright 10 on "010000000000" must set index 1 to 1.0 and leave index 0 at 0.25.

Command 11 with Status 1 must emit sendTurnLed(0, 1, 1) and leave isTurnOffLed true on the port record. I start the test with the flag false so a handler that never writes it would fail. A command number this program does not know, such as 42, must do nothing except redraw. That separates it from the malformed input the existing test covers and stops a newer app from breaking anything.

Command 19 comes from a voice assistant, and any of its keys may be missing. I am adding sendVoiceCommand, which returns false when there was nothing to forward, and the reply's isSuccess reflects that. An empty Data object therefore gives isSuccess 0 and no speech signals. With FanSpeed 70, LightMode 2 and Bright 50 it gives isSuccess 1. Then sendSpeechFanSpeed gets 70, and sendSpeechMode gets (2, -1, -1, false, -1), meaning -1 for each value the assistant left out. sendSpeechColor gets -1 as its colour and 0.5 as its brightness. Voice brightness is a percentage, not tenths like command 4, and the test has to keep those two scales apart. The alternative is to always emit all three signals with defaults, but that would overwrite fan speed or mode the user never asked about, so each signal fires only when its key is present.

The tests need to pin down the exact signal arguments, the signal counts (one each), the untouched neighbouring brightness entries, the switch flag on the port, the redraw-only fallback and both isSuccess outcomes. I also still need to look at whether these commands should go through the FanType filter or reach every addressed port, and make the handlers consistent with what the light-mode path does.